The keys and clicks a user makes while switching between notes are tracked in two places. The saver keeps per-choice marks, and the editor page keeps its own held state, pending pass-up-to mark and wait-for-a-press flag. Locking the page also quietly holds input as a side effect. The page interface is wide, the coupling is hidden, and the behaviour is hard to follow or test with a fake page. I want one owner, held by the saver, for the input that belongs to each note chosen. The page should only expose its input gate and its count of what it has seen. Typing behaviour must stay the same.

Today `NoteSaver::select` calls `m_page.holdInput()` and reads `inputHeldSoFar()` as a mark. It closes the previous choice's `ChoiceInput` by setting its `to`, and opens a new one with `from` set and `to` empty. The switch later counts a choice as "typed for" when `to` exists and is greater than `from`. `passInputOfChoiceTaken` takes `m_inputOfChoiceTaken` out, checks the same bound, and calls `passHeldInput`. Beneath that, `EditorPage` tracks `m_inputHeld`, `m_waitingForPress` and `m_passUpTo`. It switches the gate between holding keys and clicks, keys only, or nothing. It also turns `setEditable(false)` into "hold, wait for input to arrive, then lock".

That split is the problem. The choice bookkeeping lives in the saver, but the meaning of the marks, the rule that a click on its way holds the keys behind it, and the implicit hold inside `setEditable(false)` all live in the page. The view controller has to tell the editor page about button presses and page loads separately from the saver. A fake `NotePage` in a test would have to reimplement all of that to exercise the saver at all.

My plan is to move the input holding into one small object that `NoteSaver` owns and builds from the page. It reaches the gate through a new `NotePage::inputGate()` and asks the page for its seen counts through `whenSeen`. I could instead grow more virtuals on `NotePage`, but that keeps the logic in the page. I could also inline everything into `NoteSaver`, but that swells an already large class. `select` will ask for a choice and get back a shared const choice with a `hasInput()` query, replacing the from/to comparison. The switch calls `take`, `passInputOfChoiceTaken` asks for the taken choice's mark and `passUpTo` it, and the two places that reset the taken choice and let input go collapse into `letGo`.

`setEditable` on the page becomes a plain script call. The hold-then-wait moves into a `refuseTyping` helper on the saver. It holds input, waits with `afterArrived`, and only then sets the page not editable, guarded by the `m_alive` weak pointer in case the saver is gone. `lock` and the no-note branch of `showHeld` use it. `store` waits on the new object instead of the page. `pageDidLoad` and `buttonPressed` are forwarded from the saver, so the view controller routes the press handler to `m_saver` and stops calling the editor page's `pageDidLoad`.

Edge cases need care. A superseded choice must still switch if input was made for it, and it must pass only the keys up to the next choice. A choice with nothing typed must yield no mark. A view without a gate must behave as if nothing was ever held. A reload must probably clear any wait for a press. `lock` holds before calling `refuseTyping`, which holds again, so `hold` must be harmless when repeated. I still need to check how the new object handles a press whose arrival the page never confirms.

Tests should use a fake page with a fake gate. Choose A, type, then choose B: A's switch runs and passes exactly the keys before B's choice, and B keeps the rest. A choice with no input is skipped when superseded. Locking sets the page not editable only after earlier keys have arrived. Save on an editable page reads after pending input arrives. A button press holds following keys until the page reports it has seen the press.